The test support code has grown clutter. When the ZVX module cannot make a plug-in, `createZvx` records a failed expectation and hands back nothing, so every caller has to check for null or risk a crash further down. Test files each declare their own `fs` and `Bytes` aliases and small wrappers around running a program. One-line helpers such as the MIDI event builders and `runProgram` live out of line. I want a missing plug-in to end the test run at once with the reason printed. The shared names and thin helpers should come from the support header, and duplicate wrappers should go.

Today `createZvx` calls `testhost::Plugin::create` and reports a failure with `EXPECT_TRUE(plugin) << error`. It then returns the empty pointer anyway. That is why `startZvx` starts with `if (!zvx) return zvx;` and the render helper in this file returns an empty channel vector when the start fails. A test given no plug-in carries on with empty output or null pointers, and the failures it reports point away from the real cause. If the module loads but cannot make an instance, nothing useful can run. The header already says of `loadModuleOrAbort` that the run ends when the module cannot be loaded. I'll treat plug-in creation the same way: print "no ZVX:" and the error to stderr, then `std::abort()`. Once that is in place, the null check in `startZvx` is dead and goes, and the header comment for `createZvx` should say that the run ends.

The MIDI builders `noteOn`, `noteOff` and `controller` each just OR a status nibble with the channel and call `testhost::midiEvent`. `runProgram` just builds a `RunningProgram` and waits on it. None of these needs its own definition in the .cpp, so I'll make them inline in the header and delete the out-of-line versions here. The default arguments already sit in the header, so callers don't change. The header then needs `using testhost::midiEvent` and an `fs` alias for the `runProgram` signature. The render helper's definition also leaves this file, and it probably moves inline into the header next to `startZvx`. I still need to confirm its new form no longer carries the null check. The `ProgramRun` comment should take over the note about 128 plus the signal, since `wait` no longer documents it.

Because the header will provide `fs` and `Bytes` inside `zvx::test`, the test files that declare their own copies must drop them, or the declarations will probably clash or shadow. Two files used `std::vector<std::uint8_t>` and the shared alias uses `unsigned char`. Those are the same type on our platforms, but I'll check that nothing relies on the difference. The data tool test's `RunResult` and `runData` only repeat `runProgram` plus `linesOf`. They can go, with callers using `ProgramRun` and splitting the output into lines where they compare. `DataFolder` can take a flag to install from the source tree, so the first test no longer builds its own folder by hand.

`ScopedEnv` only gets more compact: the same set or unset in the constructor, and the same restore or unset in the destructor. `<thread>` looks unused in this file, but I'll build to confirm nothing here still needs it.

No new behaviour needs a test, but the existing suites must still build and pass after the aliases and wrappers move. Whatever still checks a `startZvx` or render result for null is now dead code and should be found and dropped.